Saving a CSV export or a graph set over the station's live working file currently replaces it on disk. The logger keeps appending readings to the old, now-deleted file, so every later reading is silently lost. Such saves should be refused with a clear message. Export errors should also read the same way as other file-write errors.

CsvExport writes through a QSaveFile. It cancels by hand in the destructor and in fail(), and builds its own "path: reason" message from whatever string each caller passes to fail(). The same QSaveFile pattern probably appears in every writer. Nothing stops the user from picking the working file as the export target. The atomic rename then swaps the file out from under WorkingFile's append handle, so later readings go nowhere. The refusal belongs in the window, before writing starts. It should compare paths with a shared same-file check rather than the private sameFile helper kept in the data code.

In this header I swap QSaveFile for the shared SafeFile and reduce fail() to take no argument. fail() then takes its message from SafeFile's errorString, and resetting the pointer is enough to drop the temporary file. The .cpp, the data code and the window need matching edits. Tests should check three things. An export aimed at the working file, including through a different relative or symlinked path, is refused and leaves that file untouched. A failed export leaves no temporary file behind. The error text names the target path.